Long block diagrams come out unusable. A model that is mostly one long chain, such as a 45-block chain, is laid out by dot as a single left-to-right strip. On a slide or a handout page the picture shrinks until the block text cannot be read. I want a wide model cut into several rows of consecutive blocks, stacked top to bottom in order, with the arrows that run from one row into the next clearly marked as wraps. I also want a compact option that drops the parameters from the blocks. With it, such a chain should fit a 1280 x 720 slide with its text still legible.

Today dot_of writes every block as a node and every input as an edge. All of them take part in ranking, except the loop-back edges, which already get constraint=false with tailport s and a south headport. So dot gives each block in a chain its own rank. With the graph running left to right, a long chain becomes one very wide row, and once it is scaled to a page the labels are tiny. Nothing in the output tells dot to break the layout into rows, so that information has to be added to the description itself.

I put the choice of rows in a separate rows_of, declared in rows.h, that takes the graph, the loop analysis and the compact flag. It returns a Rows with a count, a row per block and a local_rank per block, meaning the block's rank within its row. dot_of only has to express that result. Each row becomes an invisible cluster_row subgraph, so that rows do not interleave. Each row also gets an unseen point anchor r0, r1 and so on. All the anchors share one rank, and invisible edges from each anchor to the next make them stack top to bottom in row order. An invisible edge from the anchor to every block with local_rank 0 pins the row's first rank just right of the anchor. I deliberately link the anchor only to local-rank-0 blocks. An invisible edge to a deeper block would span several ranks, and dot would reserve room in every rank it crosses. The later blocks in a row follow their inputs anyway. When there is only one row I skip all of this, so small models come out as before.

The wrap edges are the other half. An input whose source block sits in a different row must leave the ranking, otherwise dot pulls the rows back into one strip. Those edges get constraint=false and tailport s. They get headport n unless the block has input ports, in which case the existing west headport stays. To find the source's row I need the source block's index, but inputs refer to blocks by number, so I build a number-to-index map once. Inputs whose source is not found stay as they are. I handle this inside the non-loop-back branch only, because loop-back edges already carry constraint=false and their own ports.

For the compact option I add a DotOptions struct with compact defaulting to false. It is a defaulted last parameter, so existing callers of dot_of keep compiling. The flag is passed on to block_label and to rows_of, and the labels code probably needs to learn to drop parameters. draw in the Graphviz wrapper has to take and pass the options too, and the command-line tool probably needs a flag to set it. That still needs a look.

One small point: GCC 12 has trouble with chained string concatenation here, so the edge subject is built by appending piece by piece, as elsewhere in the file. The new includes are map and rows.h.

The test should use a 45-block chain model. For both compact and full it should check that the cluster_row subgraphs list blocks 1 to 45 in order, with no row larger than the first and at least two rows. Every edge from a block should have constraint false exactly when its ends lie in different rows. The compact label should drop "gain" but keep "3 GAI". Finally, the compact SVG scaled to 1280 x 720 should keep its smallest font at 8 pixels or more.